The string block loader accepts blocks whose id index is not strictly ascending, such as ids out of order, repeated, or a negative id after a positive one. Lookups on such a block can quietly return the wrong string or miss one. These blocks should be rejected so the string table falls back to XML.

The validation that `RejectsBlocksThatALookupCouldLeave` exercises already catches a cut-off last text, a text cut mid-unit and a wrong magic. It says nothing about the order of the ids in the index. Lookups probably depend on that order, perhaps through a binary search, so an index that is not strictly ascending breaks them without any error. I want the loader to require each id to be strictly greater than the one before it, compared as signed values. An id of 0xFFFFFFFF is then read as negative and is out of place after a positive id. An unsigned compare would let it through, so I should check how ids are typed and compared.

The tests corrupt a copy of the good block with `PutU32`. One case puts 3 at offset 8 so the first id is out of order. Another puts 1 at offset 16 so an id repeats. A third puts 0xFFFFFFFF at offset 16. The string table test needs a matching case, an index out of order, to confirm that the table shows the box once and falls back to XML.